The browser tests read the stats label right after a scan, but the label's text updates arrive as queued events after scanning stops. One test works around this with its own event-processing call; every scan-based check should see the final label text without such per-test workarounds.

Today waitForScan in the test fixture sleeps briefly and then waits with QTest::qWaitFor until browserModel()->isScanning() turns false. It returns as soon as that holds. The last rows of a scan queue label updates that have not yet run at that moment. StatsAndModalityFilter works around this with a bare QCoreApplication::processEvents() after scanFolder before comparing stats->text(). Any other test that reads the label straight after a scan can see stale counts and become flaky.

The fix belongs in the shared helper rather than in each test. I keep the result of qWaitFor, drain the queue with one processEvents(), and return that result. The timeout result stays the same, and the drain also runs when the wait times out, which does no harm. Then the workaround in StatsAndModalityFilter goes. That test already pins the behaviour: its expected text includes "(0 visible)" and "Some filters active", and it must still pass without its own event pump.